Length limits on form text boxes count UTF-16 units rather than characters as a person sees them. An emoji near the limit therefore uses up two places, and it can be cut in half, so a broken half character reaches the saved record. Every box with a limit should count visible characters, including emoji, accented letters and flags. A character that does not fit should be dropped whole, and emoji typed into a field should be stored exactly as they appear.

A box like txt_Acronym probably relies on the line edit's own maximum length. That counts UTF-16 code units, so a bird emoji counts as two. At the edge it can leave a lone surrogate in the text. Only a few boxes get the custom length limit today: the addresses in Frm_AddCustomer and the description in Frm_AddProduct each call installTextLengthLimit themselves. Other boxes keep the stock behaviour.

The fix belongs in one place. I want a core helper that counts grapheme clusters and fits text to a limit while moving the cursor. FormHost::addForm will then install the limit on every box of every form. The forms no longer need to call it one by one. I prefer this to adjusting maxLength per widget, because maxLength can only count code units. The edge cases are the ones the core tests cover. An emoji that fits counts once. One past the limit goes whole. Text typed in the middle is removed where it was typed and the rest stays. An accent stays with its letter. A flag is never halved. Text set in code is cut at the end.

In this widget test I need to pin the behaviour a user sees. txt_Acronym keeps "AB" plus an emoji but drops the emoji after "ABC". txt_Address keeps 254 letters and one emoji of two typed. A save case checks that emoji in txt_Acronym and txt_FullName reach the stored row unchanged. The existing rows for numeric filters and plain limits should still pass as they are.